Two kinds of output path get through checking today and cause trouble. The first is a path that names something other than a regular file, such as a pipe, a device or a folder. The second, in a batch run, is a table or the page pointed into a gene's own report folder. An output written over a pipe, or collisions inside a report folder, should be refused at the start with a clear usage message. Separately, a profile window shorter than the default step of 10 skips codons. The step should shrink to fit the window in that case.

checkOutputs already catches two options that normalise to the same path. It has no check on what sits at a path already. An output is written under a temporary name and then renamed over its path, so a FIFO or a device there would be replaced, and a folder would make the rename fail. I want to stat each path other than "-" and reject anything that is not S_ISREG. The message should suggest "-" for standard output. A path that doesn't exist yet still passes.

In a batch, when reports aren't "none", each alignment gets a folder at pathIn(o.outdir, geneName(f)). If --profile or --means points into that folder or at it, the tables would clash with the report writer. Comparing strings is fragile, so I normalise both paths and use std::mismatch over their components. If the folder is fully consumed, the output sits at or under it. This is prefix-by-component rather than by character, so out/g1x isn't caught by out/g1. I skip this check for a single gene, because that report folder layout probably doesn't apply there.

The default step becomes 0, meaning "choose": 10, or the window if that is smaller, via windowStep. The memory estimate in checkMemory has to use windowStep(o) instead of o.step, as tableChoice and the page do. Otherwise the counted windows differ from the ones actually computed. Tests should pin down several cases. An empty --profile, a fifo --table, and --profile out/g2 or --means out/g1/m.tsv in a batch should each exit with status 2. The fifo should survive, and out/ should not be created. --window 1 should give 12 rows for 12 codons.